When two runs of the utility are started at once, nothing stops both from talking to the same programmer, so one run's transfer can be interleaved with another's commands. The platform is getting a cross-process device lock, and the emulated HID host used in tests has to model it. Tests must be able to stand up a second "process" over the same emulated devices, have it hold a device, and check that our commands list that programmer as busy and send it nothing. They also need to see whether a device is held, and to give a device a new serial number and port when it comes back.

Today the emulated host keeps all its state in a shared State held by m_state, and channels keep that state alive after the host object goes. It implements ListInterfaces, OpenWriteChannel, OpenReadChannel and Pause. The platform interface now declares a pure virtual TryLockDevice returning a HidDeviceLock, so the emulation stops compiling until it overrides it. More to the point, the CLI tests for "beside another run" need some notion of another process's lock.

The lock has to belong to the device, not to the host object, because the thing being modelled is another process. So I keep the lock state on each Device as the connection that is held, compared against the device's current connection. That makes a replug drop the hold for free: the new connection is one nobody holds, like a new device node. The lock object remembers the connection it took and clears the mark only if it still matches, so an old lock being destroyed after a replug and a fresh lock cannot undo the fresh one. Like a channel, the lock holds a shared_ptr to State so that it can outlive the host. For the second process I add AnotherProcess, which builds a new host over the same State through a private constructor. Both hosts then share the devices, their traffic and the clock, and either can be destroyed first. A separate State per process with some cross-linking would be far more machinery for nothing.

TryLockDevice pumps events first, like the channel openers. It returns null when the device is missing, not present, not openable through access.opens, or already locked, and it sends nothing to the device. I also add IsLocked for assertions and SetPlacement for a device that comes back under a different serial number or port. The header's lifetime comment needs updating to say locks keep the state alive too.

The tests should pin these down. A lock taken by the other host makes list show that programmer as busy and leaves its traffic empty. Listing does not leave the other device locked. Choosing the busy device is an error that mentions "busy". Once the lock is released, the device lists normally again.